Runtime's register_native_handler_by_name reports a missing effect as a full runtime EvalError carrying the message "Type error: effect not found", but every caller just checks for failure and reports its own error (Engine turns it into EffectNotFound with the name). A missing effect should come back as a simple success-or-failure answer that callers cannot silently ignore.

Right now register_native_handler_by_name looks up the effect id with vm_.get_effect_id. When there is none, it builds an EvalError::runtime wrapping a RichVMError of VMError::type_error("effect not found"). Otherwise it installs the handler and returns Ok(). The only outcome is "installed or not". Engine::install_default_handlers and Engine::register_handler already drop that error and build Error::EffectNotFound themselves. So the runtime invents a misleading "Type error" that nobody passes on. Describing a missing name as a type error is also odd. I'll return a bool marked [[nodiscard]] so a forgotten check still gets a warning, and update the header comment to say the caller names the failure. I'm not using std::optional or a dedicated error type because there is no payload to carry.

Every caller needs updating. The Engine paths become negated checks. The tests that used .is_ok() or .is_err() in the agent, library-copy and runtime suites become plain truth checks. The runtime test should still cover three cases: an unknown name like "nope" returns false, a global rebound to 5 is no longer an effect name, and a program-bound effect such as "mine" is accepted.